ConstantFitsType can misjudge an integer literal too large for 64 bits. Such a literal may come out as a value that seems to fall inside a type's min/max, so it is reported as fitting. It should fit no type, while character literals keep counting by their code.

Right now ConstantFitsType handles floats separately. For integer types it takes a literal starting with a quote as the code of its second byte, or 0 if the literal is only the quote. Anything else goes through ParseIntegerText into a long long, which is compared against t->min and t->max. ParseIntegerText gives no sign of overflow. So for a literal past 64 bits I can't tell what value comes back: wrapped, clamped or garbage. That value might sit inside a small type's range, and the check would then wrongly accept it.

I'll move literal evaluation into ConstantTextValue. It returns a std::int64_t and reports overflow through an out-parameter. I'm not trying to detect overflow afterwards from the returned number, because a clamped or wrapped result can't be told apart from a real one. Character-literal handling moves into that helper as well. I still need to check that the helper keeps the same treatment of a lone quote, and whether other callers of ParseIntegerText need the same guard. Tests should cover a 20-digit literal failing every type, boundary values exactly at min and max fitting, and a character literal fitting by its code.